When the name-card window is already open and the user opens it again, for example from the main window's command, it keeps showing the old cards. Contacts or contact types added in the meantime don't appear until the window is closed and reopened. Opening it again should re-read the types and contacts. It should keep the type and keyword the user had chosen.

Today TfrmNameCards fills its type combo through loadTypes and builds cards through RefreshCards only when the user acts: changing the type, pressing Enter in the keyword box, or clicking "显示全部". When the launcher wakes an already open window, it hands the parameters to FormReturnValue, and the base TfrmZForm version knows nothing about cards. So nothing is read again. I'll override FormReturnValue, call the base first, then remember the current type text, reload the types and restore the selection. If the type no longer exists, findText returns -1, so I clamp it to index 0, which is probably "全部". A QSignalBlocker keeps the combo change from triggering its own rebuild. After that, RefreshCards runs once with the keyword left as it was.

The test should pick "客户", add a new contact of that type, and wake the form through WakeUpForm with wtShow. It should check that the same window comes back, that the type is still "客户", and that the new name is now among the cards.